Row activation in the book table is handed in as a std::function callback through the constructor, and other widgets (cards, chips, home tiles, document opening) take callbacks the same way. This makes wiring awkward, leaves tests depending on injected lambdas or global openers, and makes it easy to touch a table after its callback has replaced it. The table should report a chosen row as an ordinary Qt notification that any number of receivers can connect to.

Today BookTable takes a std::function<void(int)> onRow, stores it in onRow_, and shows a pointing-hand cursor when it is set. activate() maps the visible row to its index in rows_ and copies the callback into a local before calling it, because the callback may replace the table's rows or the table itself. The copy works, but it is a quiet trap. Only one receiver is possible. Callers must build the lambda before the table exists.

I am turning activation into a signal, rowActivated(int), that carries the index in `rows` whatever the search and sort. The constructor only needs to know whether rows activate at all, so a bool rowsActivate replaces the function and still drives the cursor and the early return in activate(). I am choosing a signal over keeping the callback so this matches how the other widgets are moving: CardButton emits clicked, ChoiceChips emits chosen, and PurchasesBook has documentRequested. Emitting has to be the last thing activate() does, and the comment should say that a receiver may replace the table. The bounds check against visible().size() stays exactly as it is.

Every caller that passed a lambda as the third argument now passes true and connects to rowActivated. Any call that passed totals positionally needs a look, because the third parameter is now a bool with a different meaning. The test fixture should connect to the signal. The tests should check that clicking a row reports the right underlying index after sorting and searching, and that nothing is reported when the table was built without activation.